The script-testing helpers and the script runner tests currently sit in the global namespace, and the fake host is called plainly `FakeHost`. Put the script test code in the project's script namespace and give the fake a name that says which host it fakes. That avoids clashes with other test doubles and keeps the test code consistent with the rest of the project.

Right now ScriptTesting.h declares RegistryDescription and a ScriptHost subclass named FakeHost in the global namespace. The runner test's fixture holds a FakeHost member, and its tests sit in an anonymous namespace at file scope. The simulated-host tests are moving into tallyra::simhost alongside this work, or gaining using-declarations for it. A bare FakeHost name in the global scope could easily collide with a simulated-host fake, and it reads ambiguously beside those tests.

I'm wrapping both the helper header and its implementation in tallyra::script and renaming the class to FakeScriptHost. That means updating every out-of-line member definition: Record, RunAction, TestCondition, Evaluate, SetListObject and GetListObject. In this test file I open the same namespace around the anonymous one, so the fixture can keep using ScriptLanguage and RegistryDescription unqualified. I change the member to FakeScriptHost. The tests' behaviour should stay exactly the same, so the existing tests compiling and passing is the check. Any other file that uses FakeHost still needs a look.